The CDP client, and the helpers and tests built on it, spell the same outcome type in several ways. There is a local CdpResult alias, transport-internal aliases such as AckOutcome and CommandOutcome, the raw base::Result<void, KestraneError>, and a test-local Outcome. All of them mean "a value or a KestraneError". Readers have to learn each alias, and the public API leaks a client-specific name that other layers would have to adopt or translate. We want one shared result spelling used everywhere the client's results appear, so the transport fits with the rest of the codebase.

Right now the client header includes base/result.hpp and defines `template <class T> using CdpResult = base::Result<T, KestraneError>`. Every public entry point returns a boost::asio awaitable of that alias: `connect`, `connect_with`, `close`, `close_with_timeout`, `command`, `command_with_timeout`, `command_no_wait`, and the templated `execute` and `execute_with_timeout`. The transport implementation repeats the same type under other names. `AckOutcome` is used for write acknowledgements and `CommandOutcome` for command replies, and `send_wire`, `close_wire`, `main_loop`, `run_transport` and `JoinOutcome` spell out `base::Result<void, KestraneError>` in full. The tests add yet another alias, `Outcome`.

The error type is fixed to KestraneError throughout, so the alias buys nothing. What we need is a project-level `model::Result<T>` from model/result.hpp, used instead of the local names. I'd rather remove `CdpResult` outright than keep it as a shim over `model::Result`. A shim would leave two spellings alive and invite new uses of the old one. Because the client header no longer exports `CdpResult`, every dependent has to move in the same step. That covers the fetch/network helpers (`enable_fetch`, `block_network`, `close_target`, both declarations and bodies, including their `co_return CdpResult<void>()`), the browser test's `open_page` and `navigate`, and the client tests. I also drop `AckOutcome` and use `model::Result<void>` and `model::Result<base::json::Value>` directly in `OutboundEncoded` and `OutboundCommand`. `CommandOutcome` is probably declared somewhere else, so I still need to check whether any remaining uses exist before removing it.

Error construction keeps going through `base::err(websocket_error(...))`. That only works if `model::Result<T>` accepts whatever `base::err` produces, which it presumably does if it wraps `base::Result<T, KestraneError>`. I need to confirm this in model/result.hpp, along with `KESTRANE_CO_TRY` / `KESTRANE_CO_TRY_ASSIGN` compatibility and `.error().to_string()` in tests. `Duration`, `kDefaultCommandTimeout`, and the behaviour of every call stay exactly as they are. Only type names change. Long signatures need their continuation lines re-aligned for the wider name in the header, but not in the templated `execute` overloads.

No behaviour changes, so the existing tests are the check, mainly that everything compiles with no stale `CdpResult` or `Outcome` left. ClientTest's `command` helper and `CloseEndsPendingCommandsAndTwiceReportsClosed` should hold `model::Result<json::Value>` and still pass. The same goes for `KillingTheBrowserEndsPendingCommands`, which verifies that error payloads survive the type change. A grep for the old aliases across the project is the final sweep.